When an in-place rewrite fails and putting the old content back also fails, the file is left one every reader refuses, and the new content is thrown away, so nothing is left to recover. The new content should be kept beside the file, as after a crash, and the documentation should say so.

Today WriteFileAtomically writes the new content to a temporary file beside the target before rewriteInPlace touches it. If the rewrite throws, the catch calls discard() whatever happened. Inside rewriteInPlace, a failed reecrit tries to put the old content back, but its result is ignored. When that second write fails too, as on a disk that takes only the first byte, the target keeps its leading NUL and the temporary copy is deleted. A crash at the same point would have kept that copy. I want rewriteInPlace to report the double failure through an optional out flag, `abime`. In that case the caller closes fd and the directory instead of discarding, then rethrows the EFCreateError. The header comment has to change too: the "existing file is then untouched" promise now has an exception, and the copy is reachable through KeptCopies.

A test should use the step hook to cap RLIMIT_FSIZE at step 2, with SIGXFSZ ignored, on a hard-linked file. It should expect EFBIG, a first byte of NUL, and exactly one kept copy holding the new content. After the next successful save, the other hard link should show the new content and no temporary copy should remain.